Launching the program without a command just prints the help text, because there is no desktop window yet. When the desktop application is built in, a bare launch should open the window. Builds without it should keep printing help. A bare launch with the relay option should fail with a clear message.

Right now, when `request.command` is empty, `main` prints `korvo::helpText()` to stdout and returns 0. A comment there says the desktop application is not part of the program yet. The desktop code lives in its own header and may not be present in every build, so a hard include would break the builds that lack it. I use `__has_include("app/DesktopApp.h")` to set a `KORVO_HAS_DESKTOP_APP` macro. When the header is present, the no-command branch hands `argc` and `argv` to `korvo::runDesktopApp` and returns its exit code. Otherwise it falls back to the current help output.

One edge case needs handling. `--relay` with no command is probably a user who expects the window to honour it, but the window has its own relay setting. So I reject that with `printError` and exit code 2 rather than silently ignoring the flag. A test should check that a bare launch without the desktop header still prints help and exits 0. It should also check that `--relay` alone exits 2 when the desktop app is built in. The build files that bring in the desktop sources still need a look.